When a statement is refused because of what its tables are, the whole batch fails as it compiles, even if a table is a temp table or only created earlier in the same batch. The server reports the error at that statement's turn instead, so earlier statements must still run.

Today a refused write through a common table, or a refused part of a multi-part statement, becomes a plain failStep(ctx.error). refusalIn and BodyParser::translated then treat an unraised Fail whose error reaches at Compile as a refusal of the whole batch, BodyParser::translated only when the step is not refused when run. That is right when the tables already exist. But when a table is a #temp table or is created by an earlier statement, the server cannot find the problem until that statement runs, and we end up refusing too early. I plan to give Ctx a boundTo list of the tables the error was found against, and to add refusalStep(ctx). It builds the fail step and, when boundTo is not empty, attaches a compileCheck that fails only if every table is there and none starts with '#'.

Both scanners then have to skip steps that carry a compileCheck. Syntax errors and NotOnEmbeddedEngine do not depend on tables, so they stay unbound. The OUTPUT-of-a-triggered-table refusal, error 334, follows the same pattern. Tests should cover CREATE TABLE followed by the refused statement, a #temp source, and a table that already exists.